When a data file is saved and some targets' addresses were altered, the message that lists those addresses quotes them exactly as stored. A password written into an address then appears in plain text. The message should hide any password while still naming each address.

In CDataFileMessages::Save, each entry of outcome.alteredUrls is converted with ToQString, shortened, and then quoted through tr("\"%1\""). It goes into the list unchanged. If an address carries user credentials, the password ends up in a message shown to the user. That message is probably also easy to copy or screenshot. The target list and the browser window's address field are being changed to show addresses through MaskPassword from core/ResultRecord.h. This message should use the same helper so all these places agree.

I apply MaskPassword to the raw std::string before ToQString and Shortened. Masking after shortening could cut the address partway through its credentials, and then the mask might not recognise them. The remaining-count text and the join stay as they are. I include core/ResultRecord.h. A test should save a data file whose altered address contains a password and check that the message does not contain the password but does still show the host.